The grid's painting falls short in a few places. Sort markers in titles and the indicator's glyphs are drawn as ad-hoc triangles and bars, not taken from the shared sort-marker and indicator images. A column set to always show its edit button draws no buttons in its data cells, and its text runs under where they belong. During an incremental search, the typed part of the current cell is not highlighted, and the indicator does not show that a search is running. The grid should paint all of these the way the rest of the control's look expects.

Right now `paint::DrawSortGlyph` builds a triangle 9 wide from a few points and fills it as a polygon in a colour the caller passes. `DrawIndicatorGlyph`, when unthemed, draws polygons and lines: an arrow, a bar, a cross. In its themed branch the search kind 4 uses `clHighlight`. `DrawIndicatorCell` never chooses kind 4 while browsing, so the search state never shows. `DrawDefaultDataCell` ignores `AlwaysShowEditButton`: it keeps the full inner rect for text and draws no buttons. Nothing paints the incremental search text either.

I want the glyphs to come from the shared image lists. `DrawSortGlyph` draws entry 0 of `SortMarkerImages()` for down and entry 1 for up, and loses its colour parameter, so every caller needs updating. The unthemed indicator draws from `IndicatorImages()`, centred in the glyph rect and shifted by `XOffset`. A table maps kinds 0–4 to entries 0, 5, 1, 2, 6. Browse picks kind 4 when a search is active and the row is not selected, and the themed search glyph switches to `IncSearchHighlightColor`. I could tidy the polygon drawing instead, but that would never match the images used elsewhere, so I drop it.

For the buttons, when the column always shows them and the cell is not a blank fixed cell, I shrink `inner.Right` by `EditButtonsWidth()`. The text then clips short of them, and after the text a new `DrawDataCellButtons` lays out the edit-style button and then each visible extra button from the inner rect's right edge. It has to account for flat and 3D offsets, and it must not leave a clip region on the canvas. For the search, `DrawIncSearchText` runs after `DrawColumnCell`, but only in the focused current cell of the current row and the current column. The grid must also be focused, or have `dgAlwaysShowSelection`, not be designing, not be inside an update, and be the active control. The typed prefix is drawn in the data's letter case, not as typed.

The tests currently find sort glyphs by looking for polygons, and they work out the glyph's right edge as the first point plus an offset. Both break once the glyph is an image. I'll add a `SortGlyphs()` helper that picks blits exactly the size of the sort-marker images. The area test then reads `Rect.Right` directly, and the journal test also asserts that exactly one glyph is drawn in the whole grid. The new include of the grid setup header is probably where the image accessors and highlight colours live.

While here, I want one test covering each kind of selection: rows, columns and a rectangle. Each should highlight exactly its cells within a small area. Indicator cells of selected rows, and title cells of selected columns, should get the dark fill. Two quirks matter. The focused current cell is highlighted anyway, so that cell is skipped when it is not meant to be selected. Themed fixed cells fill one pixel past their edges, so I test for a dark fill covering the cell's centre, not an exact rect.

The edit button test turns themes off, sets an ellipsis style and adds a 12-wide plus button. It then checks that the text clip ends left of the button band, that at least two drawing ops fall inside that band, and that no clip region is left on the canvas. For the search, it appends a lowercase prefix and confirms the dataset moved. It then expects a text record in the data's case, in the highlight colours, starting where the cell text starts, and a blit of indicator entry 6 in the row's indicator cell. It stops the search afterwards.